The web renderer builds the absolutely-positioned `style="position:absolute;left:…;top:…;width:…;height:…;"` attribute in two places. `TIWControl::AppendStyle` has one copy, and `TIWImage::Render` has a hand-written one. A future change to the placement format could update one and miss the other. I want a single source for this attribute. The HTML every control and image emits must stay byte-for-byte the same. An image must still be placed using the width and height it computes locally, not the control's own size.

Today `AppendStyle` writes the style attribute from the member fields `Left`, `Top`, `Width` and `Height`, then appends two optional extras and the closing quote. `TIWImage::Render` repeats that sequence of `AppendInt` calls inline. The only difference is that it uses its local `width` and `height`, the same values it just wrote into the `width=` and `height=` attributes. Because of that difference, the image cannot simply call `AppendStyle`: that would switch it to the control's `Width`/`Height` and change output whenever the two sizes differ.

So I'll move the body into a free function in the anonymous namespace next to `AppendInt`. It takes left, top, width and height explicitly, and both extras default to empty. `AppendStyle` becomes a one-line forward with the member fields. The image passes `Left`, `Top` and its local size, and adds a short comment explaining why it does not use the control's own size. The inline string currently fuses the closing quote of `height=` with ` style="`. To keep the exact bytes, the image must first close the height attribute with `"`, then let the helper emit the leading space and the whole attribute, then append `>\n`. The namespace's closing brace also has to move below the new function. A test should pin the rendered HTML of a plain control with extras and of an image whose computed size differs from its control size. Both must match the current output exactly.